The main window class has grown into one object that does everything. It owns every control directly: the board images, the move list memo, the log, the player name bar, the network login fields and the solver button. It also holds the code for all of them: drawing the player panels, the solver's search and key selection, and the network inputs. This makes the window hard to read and risky to change. Each area should be its own self-contained part that owns its controls. The window should only join these parts together. Every control must keep its form name, and behaviour must stay the same.

Right now TForm1 declares Image1, Image4, Image5, Memo1, Log, Label9/10/11, Button5, Login, Start, Edit1, Uzenet, ServerAddress and Online as its own members. It creates them in CreateControls and shows or hides them by name in ResetControls and ApplyModeLayout. It builds the board view from Image1 and Image5 canvases in the constructor. It also keeps the solver's state in the window, m_solution and m_searchStart, and the name bar's m_clockExtent. SolveProblem, ShowSolverInfo, RunSolution, AnswerDefence, ChooseKey, Searching, ShowDriverReport and SecondsSinceSearchStart are all window methods. DrawPlayerPanel paints the name bar on Image4 by raw coordinates. All of this is one class doing five jobs.

My plan is to split it along those jobs. There will be a board view that owns Image1 and Image5, a move list that owns Memo1, and player panels that own Image4 and the clock extent. A network panel will own the name, address and chat edits, the Online box, Login/Start and their labels, and probably the Log. A solver panel will own Button5, the solution session and the search timing. The window holds them as unique_ptrs and keeps only what several parts share: the remaining buttons, labels, timers, sockets and the pop-up menu. The other option is to leave the controls in the window and pass raw pointers to helper functions. That keeps the coupling, because the window would still be the place that knows every widget. Giving each part its controls means layout and state travel together.

The public surface of TForm1 should stay stable, because the game core and network roles call into it. So DrawLeftPlayerPanel and DrawRightPlayerPanel remain, now as thin inline forwards to m_players->Draw with net::Panel::Left/Right. The int `active` becomes a bool via `active == 1`. I must keep that exact comparison rather than "nonzero", so callers that pass other values behave as before. WatchMateInN, SelectPreviousKey and SelectNextKey forward to the solver panel, with ChooseKey(true) for previous and ChooseKey(false) for next. MayChooseKey forwards too. A private CreateSolverPanel builds the solver part from the window's controls, since it needs access to shared state.

Everything that touched the moved controls has to be rewritten against the parts. ResetControls calls m_players->ForgetClockExtent(), m_network->Reset(), m_players->SetShown(true) and m_solver->SetButtonShown(true). Reset also has to restore the "Saját név" label, untick Online and clear the chat line. ApplyModeLayout lets the network panel hide its own controls per mode, and hides the player bar in Analyser mode. It clears the panels and the move list through the parts. The Client case keeps hiding Button1, Button3 and Button6 itself. SetOwnName and SetServerAddress go through the network panel, and so does the nickname sent on connect. The Login/Start/Online/chat signals become callbacks on m_network. done() asks the solver panel to close and clear the info window. The constructor no longer builds the board view itself, so it must already exist when SetImages is called. The window's header drops the QCheckBox and QLineEdit includes and adds the four new part headers.

The edge cases are ordering and visibility. Each part must be constructed before ConnectHandlers and ConnectNetworkHandlers install callbacks, or those callbacks land on null. Server mode used to hide the address label, the address field and Online by name. Now the network panel's ApplyModeLayout has to reproduce exactly that. The same goes for Analyser mode hiding the log, chat and login controls. The solver info window must still be hidden and emptied when the window closes.

For tests, I want to pin down the visible control sets per game mode after ResetControls plus ApplyModeLayout. I also want to check that object names are unchanged, so form lookups still find Login, Edit1 and the rest. Two more checks: DrawLeftPlayerPanel with active values other than 1 draws the panel inactive, and Alt+Up/Alt+Down still cycle key moves in the same direction.